While traffic keeps arriving, the log view stops behaving like a normal text view. Between redraws it stays stale, and scrolling, selecting or uncovering the window during a busy stretch feels stuck until the next scheduled redraw. New lines already join the view only every 100 ms, so they arrive in batches anyway. The view should repaint normally with each batch and always respond to the user, even on a commissioning link that runs for hours.

Right now `flush()` calls `holdRepaint()` before inserting the pending text. That function lazily creates a single-shot `m_repaintTimer` on the view. If the timer is idle, it starts it for 250 ms. If the timer is already running and updates are still on, it calls `setUpdatesEnabled(false)` on the `QTextBrowser`. When the timer fires, it turns updates back on and restarts itself if they had been off. So under steady traffic the widget runs with updates switched off for most of each 250 ms window. Switching updates off probably blocks every paint, not only the ones caused by our inserts. That means user scrolling, selection highlighting and expose events also wait. Turning updates back on probably schedules a repaint of the whole widget rather than the changed region, which may cancel out much of the saving.

Since `flush()` already runs at most every `kFlushEveryMs` (100 ms), inserts are already batched. A text view redrawing about ten times a second is fine. A second throttle built on `setUpdatesEnabled` costs responsiveness and gives little back. I could lower `kRepaintEveryMs` or re-enable updates on user input instead, but either keeps the fragile toggling. I'd rather delete it and let the flush interval be the only limit. That means removing `holdRepaint`, `kRepaintEveryMs`, the `m_repaintTimer` member and its header declaration, and rewording the comment so it says redraws follow the flush. The timer was parented to `m_view`, so nothing else frees it. Callers of `flush()` still need a look in case any of them relied on the hold.

A test should drive repeated `appendText` calls across several flush intervals. It should check that `m_view->updatesEnabled()` stays true throughout and that the view holds all the text in order. It should also confirm that `dropOldestText` trimming still works.